When a kernel launch fails in the 2D pipeline, because the runtime refuses the launch configuration or the launch itself, the status goes back to the caller and nothing is logged. That makes such failures hard to diagnose. Every launch failure should be logged at error level, with the same status still returned to the caller.

Right now every launcher calls ztLaunch directly. That covers the plain transpose/mirror switch in this file, the rotate, filtered, layout and tiled launchers, and the Launcher<K> table entry. Each one returns the runtime status and never logs it. Adding a log call at each site would be repetitive, and a new launcher would be easy to leave out. So in the shared launch header I am adding one helper template, launchKernel. It wraps ztLaunch, forwards its arguments unchanged, and passes the result through logRuntimeFailure with "kernel launch" as the context. That needs <utility> for std::forward and the z2i log header. Launcher<K> is rebuilt on the helper as well, so launchers picked through function-pointer tables log too.

In this file the change is mechanical. Each of the five PlainTransformOp cases calls launchKernel with the same grid, block, zero shared memory, stream and arguments as before. The fall-through still returns ztSuccess. I still need to check that logRuntimeFailure returns its input status unchanged and stays quiet on success. A test should force a failing launch and assert two things: the error is logged, and the same status comes back to the caller.